THandleStream makes a system call every time its position is asked for, even when a seek would leave it where it already is. Archive walks do this constantly, so they pay needless kernel round trips. Position queries and no-op seeks on ordinary files should not cost a system call.

Today THandleStream::Seek always calls lseek, and a query of the current position goes through the same path. The stream does not know where the handle stands. I want it to remember the kernel's position itself. The constructor sets it by asking the handle for its flags and its position, and TFileStream sets it to 0 right after its open. Read and Write then add each chunk they transfer, and any real lseek stores the returned position. Seek can then return the stored value without a system call for a zero move from the current position or a seek from the start to the same place. A target before the start never matches, so it still reaches lseek and fails there.

This only works if the remembered position is the kernel's. Handles opened with O_APPEND move on every write. If fcntl or lseek fails at construction, for example because the handle cannot seek, the position is unknown. In all these cases the stream stays untracked and always asks the kernel. The header has to warn that nobody may move the handle behind the stream's back.

A test should take a handle already moved to 10. It should check that Position follows reads and writes. It should compare with lseek on the handle after a write and after a run of moves that includes relative and from-end seeks.